Exporting search results should keep offering the folder of the last export, with a fresh name built from the query. That folder-remembering is currently hand-written inside the search export command. It should be shared so that every export in the app behaves the same way without each one repeating the logic.

Today `exportResults` keeps `m_exportFileName` as the last path exported to. If that is empty, it proposes the bare `exportName` of the query. Otherwise it uses `QFileInfo` to join the old path's folder with the new name. It then passes the title, the CSV filter and the "csv" suffix to `m_dialogs.exportFileName`, and stores the chosen path before saving. I want all of that, the remembered path and those three fixed dialog arguments, inside a small chooser held as the member `m_exportFile`. The command then only asks it to `choose` with the dialogs, the window and the proposed name. Because the header now holds that object by value, it needs the real `UserDialogs.h` where it had a forward declaration, and this source file no longer needs `QFileInfo`.

Behaviour must not move. A cancelled dialog leaves the remembered path alone. A chosen path is remembered even if the save then fails, as happens now. A test should pin these points:
- The first export proposes just the name.
- A second export proposes the first export's folder with the new name.
- Cancelling changes nothing.

The test file's menu helper is also worth sharing in a support header.